The second renju reference used by the tests keeps its nesting counts, which show how often its recursion asked about other points and how deep it went, in plain globals. Tests that run verdicts on several threads would mix or race on those counts. Each thread should see only its own counts and be able to zero them simply.

Right now the reference's source keeps a file-static `long nested` and `int deepest`. The header exposes them through three free functions: `nestedQuestions`, `deepestNesting` and `resetNesting`. Every thread that calls `verdict` bumps the same two variables. That is a data race, and a test that wants to confirm its own positions hit nested cases could be misled by another thread's work. I could make the counters atomic, but that would still merge all threads into one tally, and the test wants to know what its own recursion did. So I will declare a small struct holding `questions` and `deepest` and expose one `thread_local` instance, `nesting`, defined in the reference's source. Reading its fields replaces the two getters, and assigning a fresh value replaces `resetNesting`. The callers of the old functions, probably in the rules tests, need updating, and I still need to check where they are.

While I am in the header, the `Cell` enum only names 0, 1 and 2, and the board and its callers deal in plain ints. So I will turn the names into `constexpr int` values and keep the same numbers. I will also trim the opening comment.

A test should check two things. Nested questions counted on one thread leave another thread's counts at zero. After zeroing, a position known to need the recursion shows a nonzero `questions` count.